Taking the data file's lock can hang for ever when a FIFO sits at the lock's name, or read a huge file whole. A link or folder at a removal guard's name is not taken over either. Take should fail at once, naming the file in the way.

Today Take waits for a live holder up to `wait`. It takes over a lock left by a process that died on this computer, an empty one left by a killed creator, and a link at the lock's name. What cannot be removed fails at once as LockAbandoned or LockNotAFile. QLockFile opens and reads the lock file and its ".rmlock" guards without care. A FIFO's open for reading waits for a writer, and an oversized file is read whole. Waiting frees neither, and no window makes either.

So before QLockFile touches any name, I walk the lock and each guard name. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, then fstat. I accept only regular files within MaxLockBytes; anything else is LockStuck with that name's path. A link or folder is removed, as no window makes one. If removal fails, including a folder that is not empty, it is LockNotAFile with the path in the way. Windows goes through QFileInfo and QFile.

Tests should pin down several cases. A FIFO or an oversized file, at the lock's name and at ".rmlock", fails at once as LockStuck and names that file. A folder at a guard's name is cleared and the lock is taken. A folder that cannot be removed gives LockNotAFile. The user-facing text for LockStuck still needs a look.